A couple of the comments on sample file definitions in addOtherFiles cite their source as "(OpenType spec)" and "(VHD format spec)". That reads as if each sample were copied from a normative document, which it is not. These two comments should be reworded to say only that the bytes follow the layout the format describes. The wording should stay consistent with the nearby comments, and no sample data should change.

In addOtherFiles, most calls to other() carry a comment naming the format's source and summarising the bytes. For TrueTypeCollection and VirtualPcDisk the comments currently say "(OpenType spec)" and "(VHD format spec)". That suggests the hex strings are quoted from those specifications. In fact they are small hand-built headers: a "ttcf" tag with version 2.0, two fonts and their offsets, and a "conectix" footer followed by "qemu" as the creator. I want these two comments to say "as the OpenType format describes it" and "as the VHD format describes it". That points to the layout without claiming the bytes come from a spec document.

The other comments in the same area, such as "(System V ABI)" and "(MS-VHDX)", keep their shorter form. I will only touch the two that use the word "spec". Other entries elsewhere in the file or in other files may use the same phrasing, and that still needs a look. The arguments to other(), including the names, extensions, categories and hex strings, stay byte-for-byte the same. No test needs to change. The existing sample tests should pass unchanged, because the generated files are identical.